Every file stream opened through our fd-based buffer prints a bare "errno = <n>" on standard error the first time a write or close fails, whichever file it is. For ordinary output files that line carries no file name and no reason, and it duplicates the message the caller prints anyway. The bare line should appear only for the log file, where it is useful. All other streams should fail quietly, keep their error code, and leave the full report to their caller.

Right now, reportWriteError keeps the first code in error_. It then writes "errno = <code>" through report() once per buffer, with writeErrorReported_ as the guard. This happens for every fd_filebuf. The once-only guard was aimed at a log file on a full disk, but the printing itself has no condition, so an ordinary output file on /dev/full gets the same anonymous line. That is unwanted noise, because the caller can already name the file and the reason. I'll add an opt-in, sayWriteErrors(), which sets saysWriteErrors_. reportWriteError will print only when that flag is set and it hasn't printed before. It will still always record error_, so bad(), ioError() and error() behave as before.

An opt-in is better than an opt-out or a constructor argument. Only one stream wants the line, and the log is set up after opening, in CommandLine::openLogFile, which can set the flag once is_open() holds. The header comment has to change to match. Anything that relied on the old unconditional line now needs to ask for it: the console-lock test and the std::cerr-into-a-failing-buffer test should call sayWriteErrors(). Standard output also loses its automatic line, so exitProcess should probably check standard output's error itself and report it with the program name. The fd stream test should loop over silent and saying streams. It should check that stderr is empty or holds "errno = 28\n" exactly once across a failed flush, a failed close and a failed destructor flush, and that error() is ENOSPC either way.